Report pages and the objects loaded into them reach the engine's state through a process-wide accessor, so they cannot be tied to one engine instance. Each page should be given the engine it belongs to when it is created. That allows engine state to be isolated per report and per test, and not shared by the whole process.

Right now TfrPage is default-constructed everywhere. Code that needs engine state calls Engine(), Prep() or PrinterState() globally. Examples are the printer-paper step when a page is loaded, the JSON reader's class lookup, and the helpers that record a calculation error or resolve the outer report. I want a page to carry its engine from construction and hand it out through Globals(). The loaders can then ask the page, or receive an explicit EngineGlobals&, and stop reaching for the global. The other option is to keep the default constructor and fall back to the global. I don't want that, because the global dependency would stay hidden.

Because the constructor now needs the engine, every place that creates a page has to pass it. In this benchmark file that means the two baseline benchmarks, which for now just pass Engine(). Tests, template writers and the readers need the same update, and so does TfrEMFPages. The behaviour of the benchmarks stays the same. Tests should check that a page constructed with a given engine reports that same engine through Globals(), and that its paper and limit calculations are unchanged.